The "Audio & Video" radio button in the AV file format dialog shows its lone "&" the way Windows would: as an underline on the following space, so the ampersand itself never appears. The dialog layout test does not notice this. The fit check for group-box titles also measures raw text that still contains mnemonic markers, so it over-counts the width by those characters. I want the dialog to show a real ampersand. I want the dialog test to flag any button or group box whose "&" underlines a space or nothing. I want group-box titles measured as they are actually drawn.

Today, Shortfall in the test helper measures a QGroupBox title with fm.horizontalAdvance(group->title()). That counts every "&" as if it were drawn, so a title with mnemonics looks wider than it is. The text-fit code in the platform layer does the same in its group-box branch. It also strips mnemonics only for QAbstractButton when shortening and when building the tooltip. I should switch it to a helper that treats group boxes like buttons, and the test should mirror that by measuring platform::WithoutMnemonics(title).

The real bug is the caption itself. "Audio & Video" contains a lone "&" followed by a space, and under the Windows rules the widgets follow, that means an underlined space. The fix is to write "Audio && Video" both in the template and in CVideoQuality::OnInitDialog. Nothing caught the mistake, so I want CollectFaults to check every button and group box. The check drops "&&" pairs first, then finds the first remaining "&". It reports " underlines a space" when that "&" is last in the text or is followed by whitespace. Removing the escaped pairs before searching keeps "&&" from matching. The check only looks at the first lone "&", and that is enough for a sanity test. Labels stay out of it, because they show their text as it is.

With a real ampersand now drawn, "Audio & Video" needs more width than its 56-unit radio button has, and its group box holds it tight. So IDC_CONTENT_AUDIO_VIDEO joins the allowed-shortened set for that dialog, next to the quality buttons. The comment should say why. The test should then pin two things. The fault appears for a lone "&" before a space or at the end, and not for "&&" or "&x". A group box with mnemonics in its title is no longer reported as short.